The client's shared state keeps a separate lock for every field, and that causes torn reads. A connect writes the token, the pull flags, the notify option and the sync option one at a time, so another thread can see some new values next to some old ones. Re-initialising with a different app key has the same problem with the app identity, because a channel from the previous client may still be reading it on its own thread. Values that belong together should be written and read as one consistent whole. A listener must still be able to call back into the client from any thread without deadlocking.

Right now the notification code reads state one field at a time: `pb_environment.get()`, `user_id.get()`, `delta_time.get()`, `accounts_loaded.get()` and `notify_option.get()`. Each of these is its own `Locked<T>`. On its own each read is fine. The trouble is on the write side. `ClientConnection::connect` sets `pull_accounts`, `pull_settings` and `notify_option` in separate calls. It then calls `change_user`, and only after that sets `token` and `sync_option`. A reader in the middle can pair the new notify option with the old sync option. The identity fields have the same weakness: the app key, app name and device id are three locks, and init can replace them while an old channel is still reading them.

I'm turning the state into a class with a single mutex and accessor functions. Values that are used together come out together: the app identity as one struct, and what the last connect asked for as another. The lock is held only long enough to copy a value in or out, or to look a name up in the type registries. It is never held across a call into the channel, storage or a listener. That keeps the old promise that a listener can re-enter the client from anywhere. The listener slots keep their own locks, because a call through a slot holds that slot's call lock, and that must not block the state.

There was a cheaper option: wrap each group in a `Locked<Struct>`, the way `device_info` is already a `Locked<DeviceInfo>`. That would fix the torn groups but leave a dozen separate locks and a helper type whose rules live in a comment. With one mutex behind methods annotated with `EXCLUDES`, the thread-safety analysis can check the rule that no caller holds the lock when it calls in. The comment at the top of the header can then describe the whole locking story in one place.

In this file the changes are mostly mechanical. Each `.get()` becomes an accessor call: `pb_environment()`, `user_id()`, `delta_time()`, `accounts_loaded()`. The chatroom status check now reads `notify_option` from a connect-settings snapshot. That copies the whole settings struct, token included, just to read one bool. It runs on each chatroom status notification, so the cost looks acceptable, but it's worth keeping in mind. `on_notify` still checks for a null environment. `receive_message` and `store_upstream` still dereference the accessor's result directly; that is existing behaviour, and it probably deserves its own look.

Other files have to follow. `connect` should build the full settings value, token and sync option included, and store it in one call before `change_user`. The channel config should read identity from one snapshot. `change_user` needs an exchange on the user id. `message_type_flags` and `command_type_index` should delegate to lookups that take the lock. `reset` used to clear the environment, the delta time, the accounts-loaded flag and the user id one by one; now it should clear them in one step, and the environment flag needs its own exchange so it is logged and re-selected only when it actually flips. The server ops host needs the same accessor changes. I also still need to find any other remaining per-field readers.

Tests should check that a reader racing a connect always sees a settings value that one connect wrote in full, never a mix of two. They should check that reset clears the session values but keeps the app identity. They should check that a chatroom status notification triggers a pull only when the notify option was set, and only when the stored version is older than the notify time. Finally, a listener that calls back into the state from inside a callback should not deadlock.